The plan editor and its summary have several small faults that together make plans awkward to build and easy to lose. A plan with a calendar start month but no seasons never says which month M0 is. Adding a change row starts from nothing instead of carrying on from the row above. After a row is removed, the rows below keep their old spoken names. Pasting a change can replace a different input's change in the same month. Undoing a second plan edit should bring back the first plan. Each of these should behave as a user expects.

The test file already covers the summary text, the dialog's round trip, what it refuses, and accepting as one undoable edit. Each of those has a gap where the behaviour is wrong or was never pinned. The summary only seems to name M0 together with seasons ("Seasons; M0 is Jan 2027"). For a plan whose only content is a start month, such as CalendarMonth{2027, 3}, I want the summary to read "M0 is Mar 2027". The summary code probably only emits the start month inside the seasons branch, so that is where I need to look.

In the editor round trip, the test clears by calling dialog.clear() directly. That proves the method works but not that the "Clear Plan" button reaches it. I would rather find the button by its text and click it, since a user names it that way, and then expect plan() to be std::nullopt. If the button turns out not to be connected, this check exposes it.

Adding a row right after one priced at 3.49 in month 1 should give a second Price change in month 2 at 3.49. In other words, the new row copies the row above and moves one month on. Today addRow probably gives a blank or default row, which then makes the plan unreadable or forces retyping. The typed plan's expected changes grow to two entries. One edge case is the first row, where nothing comes before it. That case still needs a look, but it should keep whatever default it has now.

Accessibility names are probably set once, when a row is created. After removeRow(1), the row that moves up into index 1 would still be called "Value of change 3". I will renumber every row's names after a removal and assert "Value of change 2" on valueField(1). The input and month fields probably share the same naming scheme, so they should be renumbered in the same pass.

For paste, the comment already promises "replacing a change of the same input and month". The current data has a CostPerTrial change at month 9, and pasting "9\tPrice\t4" must leave it alone and append a Price change at 9. If matching looks only at the month, that paste would overwrite the Cost per Trial change. The expected list keeps the existing order and puts the new entries last, so replacement happens in place and anything new is appended. The failing case should still add nothing and name the bad line, as it does now.

On undo, the accept test currently checks only that one edit counts as one history step. I am adding a second edit, "12,Daily Trials,80", then undo and drain, and then expect the inputs' plan to equal the first plan, planned. That check catches an undo that restores the state from before any plan, or one that leaves the inputs' plan out of step with the history. The chart side changes alongside this. A change in the projection's last month should get a mark, and clearing the plan should bring the chart's item count back to where it started, so stale mark lines and labels are not left behind.